When the link's event thread falls behind and the service streams more frames than the event ring holds, an announced settings change can be pushed out of the ring before the link takes it in. The controller then keeps the value it had before the change and never learns otherwise. It should instead read the settings again, once, and end with the service's value. The existing test for events taken in during the device request at connection also streams too few frames to prove anything about a full ring, and should be made to.

Today the link pops events one at a time from a fixed-size ring in the client. When the ring is full, older entries are pushed out. A settings change lost that way is simply gone, so the controller holds stale settings for the rest of the connection. Nothing in the link notices the loss. The fix belongs in the client and the link: the client remembers the stamp of the newest settings change it dropped, and the link's receive loop reads the settings again when that stamp moves. In this test file, my job is to pin that behaviour down and to tighten a test that currently proves less than it claims.

I could enlarge the ring or make the event thread faster, but any ring can fill while the thread is held up. Re-reading on every overflow would also work, but it reads far more often than needed. Only a lost settings change matters, and the stamp lets the link tell whether the read it already has in flight covers the loss. So the test has to require exactly one extra read, not just "at least one".

The existing test, EventsAreTakenInWhileTheDeviceRequestAtConnectionWaits, waits for only 100 more frames. That number has no relation to the ring's size, so the change could still sit in the ring when the answer arrives. I'll tie it to ResourceClient::kEventRingSize plus 10, which needs the ResourceClient header. I'll also assert that serviceConnect has not been announced yet, so all those frames provably streamed while the request waited. If they didn't, the test fails with a clear message instead of passing by luck. I'll also reword the vague "read again" message in the older-answer test.

The new test, ASettingsChangeLostFromTheFullRingIsReadAgain, has to stall the event thread deliberately. First the settings load with a "before" value under a key no other test reads. Then a frame callback in the listener hook parks on a condition variable, signalling first that it has stalled. It holds the library's lock while it waits, bounded by kLinkWatchdog. With that held, a policy change makes the event thread wait for the lock behind it. Next comes the config change with the "after" value, then twice kEventRingSize frames. That overflows the ring with the change sitting behind the policy event. The test takes a request-log mark before stalling, so only reads after the load are counted.

One edge case matters. The stalled callback must be released even if the frames never arrive, or the controller would be held up in teardown until kLinkWatchdog runs out. So I compute pushedOut first, release under the mutex, and only then assert it. The flags, stall, stalled and release, all live under one mutex, and stall clears itself so only one frame parks. The test expects the controller to end with "after" and exactly one GET_CONFIG since the mark.

Alongside this, the table test on SettingsReads covers ordering: lost before the read, lost after the read, and a lost change older than the read made again. The slider test's bound drops from at most two reads to exactly one, since nothing is lost there and the old allowance now hides extra reads. The paths that forget the settings at stop or disconnect probably need to clear the lost-change bookkeeping too. That still needs a look.